Printing a report for a very large facade, such as a high-rise curtain wall 60 m by 60 m, embeds the facade picture at the full drawing scale of 2 pixels per centimetre. The result is an enormous image for something that prints only a few centimetres tall, and building it can fail outright. The report should embed the picture at a sensible print resolution instead. Small facades must print exactly as they do now, and preparing the report must leave the caller's facade record untouched.

Today the report's facade picture, the image resource `picture:pFassade` in the built document, is probably produced by the record's `GeneriereGesamtBild`. That function renders every element at the standard scale and composes them into one image of the full facade size. For a 100-by-30-by-30 layout at 60 m that comes to many thousands of pixels on each side. The editor already moves toward a scale that follows the available space, and the picture code now has `ElementBilderBereit`, `GesamtBildGroesse` and `Ausschnitt`. The report side, though, still needs a look to confirm it picks a reduced scale for large records.

The report should work on its own copy of the facade and choose a scale that fits a pixel budget. It must not redraw the caller's elements. Whether that happens inside `Prepare` or when the document is built has to be checked against the report code. A small facade has to stay byte-identical to what it gets today, so the reduction should only apply once the full picture would exceed the budget.

I'll add a helper that builds the document into a PDF writer over a buffer and fetches the `picture:pFassade` resource. The test should pin three things down. First, for the 3x2 facade the printed image equals `GeneriereGesamtBild` of an untouched copy. Second, for the high-rise the image is not null and holds between 3 and 4 mebipixels, which guards against both the oversized result and an over-shrunk one. Third, after preparing the report every `FBild` in the caller's high-rise record is still null.